Several test fixtures each carry their own copy of the same setup and teardown code: reset shared state, start the units subsystem (or allocate the work arrays), then undo it afterwards. The copies can drift apart. Each fixture should get this behaviour from one shared place, with its test-specific setup left intact.

In this file, GemTerms derives from ::testing::Test. It defines static SetUpTestSuite and TearDownTestSuite. The first calls testsupport::freshstate and then ZQUTE1::SETUP. The second calls ZQUTE1::CLEANUP and then freshstate. The Gem and Reuse fixtures elsewhere have the same suite-level pair. Other fixtures, such as BulkSetup, Isopleths, Mode1Setup and PhaseChoice, repeat a per-test pattern instead: freshstate, ALLOCATEWORK, pagewidth 200, then RELEASEWORK and freshstate. Some of those also have a thin run() wrapper around testsupport::answered.

I will move the suite-level pair into a shared base, testsupport::UnitsSuite, declared in worktest.h. GemTerms will include that header, derive from the base, and drop its own static methods. The per-test SetUp that calls RESETMODEL and fills TD is specific to this fixture, so it stays as it is.

Because the base keeps the static SetUpTestSuite and TearDownTestSuite, googletest still finds them through the derived fixture. The order of calls inside the base must match the current order exactly.

The WorkTest base needs the same care for the per-test fixtures. It should probably also provide run(), because Isopleths, Mode1Setup and PhaseChoice drop their local run() wrappers.

The existing tests are the check here. They should pass unchanged, with their results unaffected by suite order.